Dragging selected files from the shell list onto a folder in the linked shell tree should move them there, or copy them when Ctrl is held, as Explorer does. Dropping onto the list's own folder, or into one of the dragged folders, should do nothing. The list should show the result afterwards.

Today the tree hands every drag to the shell's drop target for the node under the pointer, through NodeDropTarget, even when the data comes from our own list. For our own drag I want the tree to decide the effect itself and carry out the operation. For that the tree needs to recognise the drag as ours, so the list should record which data object its running drag uses, with a static DragSourceOf(IDataObject*), and expose SelectedWidePaths. In the tree header I declare OwnDropEffect, which returns a NotOwnDrop sentinel for any other drag so the system target still handles it, and OwnDrop, which performs the move or copy. Only left-button drags count. A right drag keeps the shell's menu.

For the edge cases: a target equal to the list's folder, or inside any selected folder, gives DROPEFFECT_NONE. Ctrl selects copy when DropEffects allows it. The list ignores change notices while dragging, so it has to refresh after a move or copy. The test should drag one file with a plain drag and another with Ctrl, then check where the files end up and which rows the list shows. The test helper also has to press Ctrl over the target, not before the drag starts.